The protocol reader tests build every pattern layout through a local positional helper. Its arguments are end, expression, stable values, overload values and then length, so a fixed-length row has to pass two empty lists just to reach the length. The same "ST"/"OL" flag layout is also repeated in every row that uses it. This makes the tables hard to read and easy to get wrong. I want each layout written where it is used, in the layout's own field order, with the shared flag layout built from its line end alone. Every row's stream, expected frames, dropped count and problem text must stay exactly as they are.

Today the file has a `pattern(end, expression, stableTrue, overloadTrue, length)` helper. It default-constructs a PatternLayout and assigns every field except request by hand. A file-level `flagged` string holds the ST/OL expression, and the rows call `pattern(End::X, flagged, {"ST"}, {"OL"})` again and again. Two data functions each declare `using End = PatternLayout::End` for themselves. The helper's argument order does not follow the struct. Length comes last, so "length too long" reads as `pattern(End::Length, expr, {}, {}, 1025)`, and a reader has to count the placeholders to see which number is the length.

PatternLayout is an aggregate, so it can be brace-initialised directly. The settings finder test now writes `{CRLF, 0, expression, {}, {}, "P\r\n"}`, which puts the order at end, length, expression, stableTrue, overloadTrue, request. I still need to check the declaration to make sure it really has that order and no user-declared constructor. If it does, `{End::Length, 8, "..."}` says everything a row needs and leaves the rest value-initialised, and I can drop the helper entirely. I prefer this to reordering the helper's parameters, because the struct itself is then the single source of the order. A helper would need to track it and could silently drift from it.

The flag layout is the one case that really repeats. Its expression and its true values always go together, and only the line end varies across rows. So I turn `flagged` into a small function that takes an End and returns the whole layout: length 0, the named-group expression, `{"ST"}` and `{"OL"}`. The rows become `flagged(End::CR)`, `flagged(End::LF)` and so on. The local `crFlags` variable is no longer needed. I move the `End` alias into the anonymous namespace, so the data functions, `flagged` and the reset table all share it and the per-function `using` lines can go.

I need to watch the edge cases. "empty" becomes just `{End::CR}`, which relies on the expression value-initialising to an empty QString, and that is exactly what the row tests. "length 0" keeps an explicit 0 even though it is the default, because the value is the point of that row. "length ignored for a line end" also passes 0 with CRLF. In the problem table I want to drop the `u"..."_s` and `QString()` noise and use plain literals and `{}`. That only compiles if DataTable's row converts its arguments to the column types, so I need to confirm how `row` is declared. Plain `"..."` literals for the expression also rely on the implicit QString conversion that QString provides from `const char*`, unless the build disables it. That needs a check in the project's compile definitions.

Nothing else in this file should change. Every stream, expected frame list and dropped count stays byte for byte the same, including the 12 dropped bytes in the CR LF row and the 5 in the empty-weight row. The reset table's pattern row keeps CRLF with `^(?<weight>[0-9.]+)$`. If PatternLayout's field order were ever changed, any other file that brace-initialises it would need the same treatment. The settings finder test is already written that way.

The existing data-driven tests are what pin this down. Since the expectations stay fixed, any mistake in positional order would show up there. For example, a length landing in the wrong field or ST/OL swapped would change "ST stable"/"OL overload" in the frames or the fixed-length split, and the problem texts for lengths 0, 1025 and 1024 would flip. A clean run with unchanged data is the proof.